The gRPC server's connection budget is invisible to monitoring. Refusals (per address and total), evictions and the number of open connections go only into warn records, so operators cannot graph or alert on them. The metrics endpoint also opens its own connections, and these do not count against the server's total at all. Its scrapes should share the total. When the total is reached, a scrape should be refused instead of pushing out a gRPC client. The refused, evicted and open figures should appear on the metrics page, and tests should pin them down.

Today ConnectionBudget::Admit checks the per-address limit, then the total. At the total it first forgets closed descriptors. If it is still full, it shuts down and releases the longest-unused connection, or it refuses when every connection has a call in flight. The refusals and evictions only bump refused_per_peer_, refused_total_ and evicted_, and these feed RecordLimits' warn records. open() reports connections_.size(). None of this reaches the metrics registry. Nothing outside the gRPC server can hold a share of the total, so the metrics endpoint's connections are not counted.

I want the budget to push its figures into whatever registry metrics::Active() returns. A small Refuse helper will bump the record counter and add to connections_refused for the right ConnectionLimit. Evictions add to connections_evicted. A Publish helper sets the connections gauge after every admit, release and slot change. For the endpoint I will add TakeSlot and GiveSlot, which move an outside_ count held under the same mutex. Every total comparison and open() will use connections_.size() + outside_. TakeSlot will never evict. A scrape is cheap to retry, while dropping an idle gRPC client to make room for one would be backwards, so TakeSlot refuses at the total and counts that as a kTotal refusal. I considered giving the endpoint its own ConnectionBudget with separate caps. That would not make the two share the total, and the endpoint keeps its own smaller caps anyway. The endpoint has to find the running server's budget, so a process-wide atomic shared_ptr will let it hold the budget alive while it uses a slot.

There are edge cases. GiveSlot must not underflow if called without a taken slot, so it only decrements when outside_ is positive. Release has to publish too, because eviction and ForgetClosed both shrink the table. When no registry is active, every metrics call must be skipped rather than dereference null.

In this test file I need a fixture that activates a registry for one test and deactivates it afterwards. An ActiveRegistry struct with an empty check list is enough. In RefusesAndEvicts I will assert the figures after the existing script runs: one refusal per address, one refusal for the total, one eviction, and a gauge of 3.

A new test should pin down the sharing. With a total of 2, one gRPC connection and one slot fill the budget. A second TakeSlot is refused without ending the gRPC connection, and the gauge shows 2. Admitting another gRPC connection then evicts the unused gRPC one, not the slot, and open() stays 2. Giving the slot back drops open() and the gauge to 1, and exactly one total refusal has been counted. The page test elsewhere covers how the open and refused figures render.